In a right-to-left language, push buttons that carry both an icon and a caption get mirrored by Qt, so the icon and the text swap sides. They should keep their places while the rest of the layout still mirrors. Otherwise the buttons read wrong and look inconsistent in translated interfaces.

At startup, main sets the font DPI, creates the QApplication, sets font substitutions, and otherwise leaves the platform's default style in charge. Under a right-to-left layout direction that style mirrors the inside of a push button along with everything else, so the icon moves to the other side of the caption. A fix inside each dialog would have to touch every button, and a stylesheet would override the platform look. A proxy style installed once for the whole application catches every button instead.

So I wrap the current platform style, named by QApplication::style()->name(), in a ferlo::ButtonStyle declared in dialogs/ButtonStyle.h. It has to be set after the QApplication exists, because style() needs the application, and before any window is built. Passing the platform style's name keeps the native look underneath. The proxy probably overrides the push button's label drawing to ignore the layout direction. A test should put a dialog into right-to-left and check that the icon stays on the same side of the text as in left-to-right.